When a recording ends by itself, the user gets no word on why. That happens when the microphone is unplugged, the disk fills, or capture fails. The take is kept, but the user should be told in plain words whether the microphone went away, the disk filled, or recording could not go on.

This header declares the microphone recorder. Today its interrupted signal carries only a reason string, and onInterrupted forwards just that string. The string is the system's own wording, and the capture worker may append a file-closing message to it. That makes it fine for the debug log but useless for picking a user-facing sentence. Further up, ActiveRecording only sees that the take stopped. Rather than parse that text, I want a small enum carried alongside it, CaptureEnd, with values microphoneLost, diskFull and failed, in its own header so every layer can include it.

In this header I include capture_end.h and give both the signal and onInterrupted a CaptureEnd parameter. Its implementation just passes the cause through after the isRecording guard. The rest has to change together. The abstract MicRecorder signal and the CaptureWorker's interrupt also gain the parameter. The worker classifies DiskFullError before AudioError, since the catch order matters, and treats device loss as microphoneLost. MicRecording forwards the cause, and the fake recorder in tests gains sayInterrupted. A test should check that each cause reaches ActiveRecording and maps to the right sentence, and that a disk-full error is not reported as a generic failure.